When a channel's timer runs out while the window is in the background, the user gets only the bell and a task-bar mark, which on many desktops is barely visible. The user should get a desktop notification that names the channel that ran out. Clicking it should bring the window to the front. The notification should go away once that channel is started or reset.

Today `channelRanOut` rings `m_bell` and calls `QApplication::alert(this)`, and it ignores which channel ran out. The alert only marks the task bar, and that mark probably shows only on X11. So a user who is in another window on another desktop can miss the run-out and never learn which channel it was. I'll give the window a `Notifier` member, sized by `ChannelBank::Count` and owned by the window, and call it from `channelRanOut` only when the window isn't active. The user at the window already sees the channel turn.

A stale notification would be wrong. It should be withdrawn when the channel's `runningChanged` reports that it is running, or when its `textChanged` fires while `hasRunOut()` is false. A repeat run-out should replace the old notification, not stack a second one. `activated` has to un-minimize, show, raise and activate the window. The header only needs a forward declaration and the const pointer.

The test should run a fake notification service on a private session bus. It should check that nothing is sent while the window is active. It should check the replace and withdraw calls and that the action brings the window forward. The existing random-steps test must now keep its window active so that it sends no notifications.